The render tool cannot check that a plugin instance recovers after heavy use. Under random automation the demo sounds once locked the instrument silent for good. I want a way to run a stressed render and then restore a known saved state on the same instance. A plain note played after that should then match, exactly, what a fresh instance plays from that state. That catches any state that leaks across a project change.

Today renderOnce hosts a plugin, renders once (with automation, varying blocks and so on), may check the state round trip, and returns a single RenderSummary. Nothing exercises the same instance after stress. The plan in the tool is to load the --then-state file into the instance and render the options again without the stress settings. Before that second render, the tail of the stressed notes has to be gone, or its leftover audio would spoil the comparison. So in the render module I add a routine. It sends all notes off on the first block, then processes cleared buffers until both output channels have been exactly zero for a given time. Every block goes through checkSamples. The routine throws ToolFailure with exitRunFailed if silence does not come within a limit.

I track silentSince as the end of the last block that had a nonzero magnitude on either channel. The loop ends once processed minus silentSince reaches silentFrames. The limit check runs before each block, so a tail that never ends fails clearly and does not hang. The buffer has at least two channels. The test should run several automate seeds with --then-state and expect the second summary line to equal the line from a fresh instance.